Reading the number a grid cell shows costs too much when it runs over many cells, such as when a chart is filled or value colours are painted. Each call looks up the locale's separators, currency and signs again. Reading should give the same results while looking the locale up once per batch.

Today shownNumber builds a Reader, and the Reader's constructor makes a default QLocale and pulls out six strings: decimal point, group separator, currency symbol, negative sign, positive sign and percent. fill2dChart and fill3dChart call it, through chartValue, once per cell. paintValueColour calls it once per coloured cell as well. So every cell pays for the locale lookups and six string copies. I want a small callable object that captures those symbols once, from a given locale or the default one. The Reader would then hold const references to that object's strings instead of copies. That is fine because the Reader lives only for one call. shownNumber stays as a thin wrapper so other callers keep the same behaviour.

A process-wide cache would also work, but it would go stale if the default locale changes. An object made per batch avoids that. The chart fillers make one reader each. paintCellValues makes one before its lambda and passes it to paintValueColour, whose signature changes. The header can forward-declare the reader class. chartValue becomes redundant and goes away. Tests should pin down that results match shownNumber for grouped, currency, percent and parenthesised texts, and for texts that show no number. They should also check that a reader built with an explicit locale uses that locale's separators.